The two online commands, the update check and the public-recipe download, each carry their own copy of the same framing. That framing refuses to start while another command runs, connects to the FTP server, reports any exception under the command's name and closes the connection afterwards. The copies can drift apart. I want that framing written once so both commands share it, and both should behave exactly as they do now.

Today CheckForUpDates and DownLoadPublicRecipesMostariumOnline each follow the same steps. They return early if m_running is set, create a Run guard on *this, and return if connectClient() fails. They then do their work inside a try block, catch std::exception and pass it to trap with the command's own name, and call closeClient() at the end. Only the work and the name passed to trap differ. I'll pull the shared steps into one private helper that takes the subroutine name and a std::function body, and turn each command into a lambda capturing this. A template would avoid the std::function, but the helper is private, runs once per user action, and would otherwise have to live in the header, so std::function is fine. The header needs <functional> and the declaration next to connectClient/closeClient.

Ordering has to stay as it is. When the connect fails, closeClient must not be called, as now. When an exception is caught, closeClient still runs. The Run guard must stay in scope across the body and closeClient. An exception that isn't a std::exception still escapes without closeClient, same as before. A test should pin down several cases. A second call while running is refused. A failed connect skips the body. A throwing body gets reported under the right name and the connection still gets closed.